Choosing English in the language list only half works. The captions that come from the chosen language file switch over, but everything no language file holds stays French. That includes captions of controls with no file line, window titles such as the magnifier settings, the error messages the windows and the core produce, the machine window's message line, and Qt's own dialog buttons. Problems in param.txt found at start-up are also reported in French, even when param.txt asks for English. All of this should follow the chosen language file, at start-up and on every later change, and switching back to French should restore French everywhere.

Today the main window loads the chosen language file and hands its text to the applier. The applier writes each caption whose control table row has a line number. Rows with line 0 keep the French text built into the control tables. Messages come from literal French strings, so nothing changes them either. The cause is that the language file is the only source of wording, and it covers just part of what the program shows. I want a Qt translation per language file (en.lng maps to en.qm) and to load it whenever the file is applied. That one mechanism can carry captions, window messages and core messages, and Qt's own words can come from qtbase_fr.qm when it is installed.

Order matters in ApplyLanguage. The translation has to be installed before the applier runs, because the applier will also walk every control table and set the line-0 captions through TrCaption. I must not overwrite text a window has set since. So a control is only touched while it shows its built-in French caption or the translation I put there last, and I remember that last translation in a dynamic property. A row with no objectName stands for the window title. Start-up is the awkward case: param.txt is what names the language, and it is parsed before any translation is loaded. If it names a translatable language and produced problems, I read it a second time from the same starting values so the problems come out translated.

en.qm only exists when lrelease ran at build time, so the new tests must skip when it is missing rather than fail. The Qt French check is likewise conditional on qtbase_fr.qm being present in Qt's translations path.

The first test, TranslationFollowsTheLanguageFile, writes a param.txt whose depth line is "0,25x" and whose language is en.lng. It then checks:
- the start-up error is phrased in English (", line 1 (engraving depth (mm))…");
- line-0 captions are English: the copy and smoothing buttons, the licence label, and the magnifier settings title;
- the "&Yes" context is English;
- the rebuild-for-tool error is in English;
- an unknown language name produces an English report;
- the machine window's invalid-target line is in English.

After choosing fr.lng it checks the same places return to French: the captions, the rebuild error prefix, and the bad-target message matching kBadTargetMessage. That catches stale translations and the property guard misbehaving.

The second test, EveryCaptionOutsideTheFilesHasItsTranslation, walks every control table the applier walks. It flags any line-0 built-in caption containing a lowercase word of two or more letters whose TrCaption equals itself. This stops a new control from silently staying French in English. "Close" on the glass menu is already English and is exempt. The test must call UseTranslationFor with French again before asserting, so the installed translator does not leak into later tests.

Related pieces need a look. The language folder now falls back to the shipped lng folder rather than param.txt's folder. Settings reads and writes are split into read and write paths. Both probably affect where tests put fr.lng and en.lng, so CopyShipped into the temporary folder keeps them self-contained.